The cursor-limits code asks the JDBC agent for parameter-ops and marker-limit values using raw hex request codes defined privately in this file. Those codes should come from the shared agent definitions, so the values live in one place and can't drift from what the agent expects.

Right now AskLimits fills a.paramOps and a.markerLimit on the cursor's analysis by calling KS_AskAgent with two file-local constants, kReqParamOps (0x22010004) and kReqMarkerLimit (0x22010009). It only does this while markerLimit is still 0. The file also includes drv_jdbc/j-serv.h. Keeping the request codes as anonymous-namespace literals means a second copy of the agent's protocol numbers sits here. If the agent side renumbers them, nothing catches the mismatch. I'm switching to the INFO_PARAM_OPS and INFO_MARKER_LIMIT names from drv_jdbc/agent_codes.h, and I'm including that header instead of j-serv.h.

Before doing that I need to confirm those names exist in agent_codes.h with exactly these two values. I also need to check that nothing else in this file depended on j-serv.h. The caching condition on markerLimit stays the same. A test should check that KS_AskAgent gets the same two request codes as before. It should also check that a second AskLimits call, made after markerLimit is non-zero, does not query the agent again.